Several test fixtures each carry their own copy of the same loop that fills the start form's group and pupil lists without triggering its handlers. The duplicated copies can drift apart. I want one shared way for all window tests to set what those two lists show.

Right now this fixture's setup ends by looping over a pair of combo boxes, Fenetres::Depart->cChoixGroupe with "CM1" and cChoixUtilisateur with "Paul". For each one it holds a QSignalBlocker, clears the box, adds the single entry and selects index 0. At least three other test files repeat the same thing. One of them writes it differently, with a ternary over the two boxes and "Visiteur" as the pupil. Another already wraps it in a local static Depart helper. These copies exist because nothing common provides the operation, even though every fixture derives from BancFenetres, which creates and destroys the windows.

I'm putting a static ListesDuDepart(groupe, eleve) on BancFenetres rather than keeping a per-file helper like Depart. The shared base is the natural home, and being static lets a test slot that isn't a fixture method call it as BancFenetres::ListesDuDepart. The header then needs FenetreDepart.h, QComboBox and QSignalBlocker. Here the call replaces the loop with the same "CM1" and "Paul". Behaviour must stay identical: signals stay blocked, each box holds one entry, and index 0 is current. Existing tests that read those lists should pass unchanged.